Two faults make the serial link lie about what happened. First, bytes received before a close, a reopen or a connect stay queued, so the next check for an answer can pick up an old reply and treat a device as present or answering when it is not. Second, the send trace always logs the whole frame as sent, even when no port is open or the port refuses part of a write, and the pieces after a refused one are still written, so the device gets a frame with a hole in it. Stale input should be dropped at those points. The trace should show exactly what left and what did not, and a partly refused frame should not be finished.

Today Send calls Write, then prints "[send]" followed by every byte, whatever Write did. Write returns 0 without a port, and otherwise `length` after WritePaced. The piece callback ignores what m_hComm.Write returns, so a refused piece is invisible and later pieces still go out. On the receive side, m_pending and m_bRecv persist across Close and OpenPort. A reply read before a disconnect can therefore be taken by TakeReceived after a reconnect. Probably that is how a supervisor that polls for status reports is fooled.

For receiving, I want a public DiscardReceived that clears m_pending and resets m_bRecv under m_csFrame. OpenPort calls it on success, before signalling the reader, so an old link's bytes are gone before new ones can arrive. Close calls it after joining the reader, outside the port lock, so nothing can slip in between. The link-port interface needs a matching virtual with an empty default, so the supervisor can discard before it starts a read of its own.

For sending, I don't want to change Write's int contract. Instead I'll add a private WriteCounted that returns the byte count handed over, or nullopt when no port is open. Inside the paced loop, it marks the write refused when a piece writes fewer bytes than its size, and it skips every piece after that. Write maps the result to `length` or 0, as before. Send uses the count to emit "[send]" for the bytes the port took and "[unsent]" for the rest, and keeps the bare "[send]" line for a null or empty buffer. Tests should pin these down: no port gives only an [unsent] line, a refused middle piece stops the later pieces and splits the trace at the count, and a reply queued before Close or a reopen is never returned by TakeReceived.